This file has drifted from the project's formatting conventions. The header-key table has uneven padding between columns, and one error-report line in the info loader runs past the line-length limit. It should be brought back to the standard layout so formatter checks pass and later edits show only real changes. Behaviour must stay exactly the same.

Two spots no longer match what the formatter produces. The kHeaderKeys initializer pads its columns inconsistently: the gap after the MASK and VERSION entries is wider than the alignment calls for. In LoadForInfo, the ReportError call that builds the "does not decipher to a packed dat" message sits on one line well past the column limit. Neither affects what the code does. The table still maps NAME, SYSTEM, MASK, FIELDS (falling back to kDefaultFields), SORT, EXT, VERSION and TIMESTAMP in that order, and the message string is unchanged.

I will realign the table padding and break the concatenation after the path operand, continuing the literal under the opening quote. I won't split the literal into separate adjacent strings, because that makes the message harder to search for. No test needs to change. What matters is that the string contents and the key order in the table stay byte-identical, and that running the formatter afterwards makes no further changes.